A text comparison cannot be stopped once it starts. On large files or a slow disk the user must wait until both files are read to the end, and nothing reports how far the run has got. Text comparisons should report progress as they read, including the final line count. They should also stop promptly when asked. A stopped run should keep the difference rows already found. It should say only that it stopped, with how many differences it got to. It should not show a length verdict, because neither line count is known yet.

Today TextRun::Run is a single loop. Each turn fills File1 and then File2, matches lines, and lists differences. When the loop leaves, CountTheRest counts the lines left in both files. That function starts a std::thread to run CountToTheEnd over stream2_ while this thread counts stream1_, then joins. Nothing in the loop or in the counting asks whether to go on, and nothing reports how much has been read. The only way out is the end of both files or a read failure.

I'll give the run a RunCheckpoint. It is built from tuning.progress and the sum of the two files' lengths, and asked at points where the run can leave cleanly. When the user wants to stop, Reached throws RunStopped, so I don't have to thread a "stopped" result through every helper that returns an optional Side. I'll move the body of Run into CompareAll and have Run catch RunStopped and call a new Stop. Stop clears the length verdict, because line counts are only known once both files are read to their ends. It sets the summary from StoppedSummary and returns CompareOutcome::Stopped. The checkpoint has to be declared before the streams, since both streams take a pointer to it. One line can be far longer than a window, and the streams can then probably ask the checkpoint while they read it, not just between lines. The main loop asks at the top of each turn with stream1_.Position() plus stream2_.Position().

CountTheRest is the hard part. Its second core can't stay a bare std::thread. If the first count throws while that thread is joinable, its destructor terminates the process. I'll use std::async, whose future waits in its destructor. The second core needs to hear it should stop, so it loops on an atomic stop flag and quits at the next window. A small guard sets that flag in its destructor. I'll declare the guard after the future so it is destroyed first, and the flag is set before the future waits. That covers a stop thrown from anywhere in the first count, including inside stream1_.CountOn. Whether stream2_ can ask the checkpoint from the second core still needs a look. A stop raised there would be held in the future until second.get() throws it on this thread.

Progress has to keep flowing while File1's count waits on File2's. The second core publishes its position in an atomic reached2. The main count reports stream1_ plus reached2 after each of its own steps, then polls the future with wait_for every kProgressInterval of 20 milliseconds until it is ready. With no second core, it counts File2 itself and reports both positions. The way a failure picks File1 before File2 stays as it is.

Other pieces change with this. DifferenceTexts gains StoppedSummary, which says how many differences the run got to, or that it passed the limit. BinaryRun gets the same checkpoint, CompareAll and Stop. There, the early length verdict stays only when both sizes are the reported ones. Probably also CompareTuning::progress, the Stopped outcome, and the TextStream constructor.

The test should stop a run at several questions, including one inside the over-long line and one past a small line limit. It should check that the rows form a prefix of a full run's rows. It should check the exact stopped summary, with or without a count, that the text length verdict is empty, and that the host still sees BeginWait and EndWait.